The archive tests can check that free blocks are sound, but they cannot catch space that quietly falls out of bookkeeping. This happens, for example, when a rollback restores a record over a directory of the same name that was opened in its place. The tests should fail whenever bytes up to the end of the root blob are neither live, old, free, header nor root.

The test helpers already have `spaceIsSound`, which compares the archive against the file size. It does not prove that every byte is still accounted for. A block that is dropped without being freed or kept as old would pass it. The rollback case makes this likely. `openDir` on a name that holds a record used to register a broken child in `children_` anyway. A directory removed by rollback may also leave its blobs orphaned.

I'll add a check next to `spaceIsSound`. It runs `collectBlocks` over the archive and sums those sizes, the free blocks, the 12-byte header and the root block's size. The total must equal `rootBlock().end()`, and on failure the message reports the difference. Summing everything is simpler than matching intervals and is enough to expose leaks.

The check goes into the long random run and the failing-write test. There should also be a new test where a committed record is removed, a directory takes its name, and rollback brings the record back. That test must show the directory handle is broken, that reopening the name gives a broken handle, and that no space is lost. That last case depends on `openDir` no longer caching a directory for a name that holds a record.